Several test files build the same in-memory run environment by hand: a memory file system seeded with files, console input, output and error sinks, an allocator, and the environment struct that ties them together. The copies are drifting apart and clutter each test. Each test should set up an in-memory run in a line or two, with the fault options it needs.

In this file, `draw` builds its own MemoryFileSystem and copies in the files. It marks the unwritable names, creates an empty MemorySource, MemorySinks that write into the Drawn's out and err strings, an ArrayAllocator and a RunEnvironment. It runs run_plot_command and copies the status and files back. The solver helpers and the commit-rule test repeat this pattern almost line for line. I'll put it in one shared holder in test support that owns the file system, the console and diagnostics strings, the allocator and the environment. The sources and sinks point into its own members, so it must not be copyable.

The named-file faults, such as report write and data read, depend on the program. Unwritable files are set per test too. So callers still set those on `fs` after construction. Here that means `draw` only marks unwritable files on `run.fs`. It then returns status, console, diagnostics and files. The plot tests should keep passing unchanged, which is what pins the refactor down.